When the X server goes away while the clipboard thread is running, Xlib can end the process with exit(). Static destructors then meet a still-joinable thread and the process aborts instead of exiting cleanly. Exiting during a live clipboard thread should be a clean exit, not a crash.

Right now `running` is a namespace-scope `std::optional<Running>` guarded by `running_mutex`, so it gets a static destructor. `Running` probably holds a `std::thread`. If anything calls exit() while that thread is still alive, the optional is destroyed with a joinable thread inside it, and std::terminate fires. Xlib's default I/O error handler does call exit() when the display connection breaks. The run loop installs `on_io_error_exit` with XSetIOErrorExitHandler, which only sets `dead_`, but exit can still come from other paths, and any ordinary exit() while the thread runs hits the same destructor.

I could join in an atexit hook, but joining from exit() can block on a thread stuck in Xlib. Detaching scatters lifetime logic around. The simplest fix is to make `running` a reference to a heap object that is never freed: no destructor runs and the leak is deliberate. I'll also comment in run() that Xlib's default handler ends the process, while under a handler that returns the thread just ends and the next clipboard use connects again. A test should call exit() while the thread is active and check for a normal exit status, not an abort.